The notification module still picks its commands by hand. It compares command names one by one. It guards against exceptions only around notify. It runs the worker-side commands with no guard at all, so a throw there can leave the page's promise unanswered. The other modules now declare their commands through the shared bridge command table, and the module interface is moving off the old per-call handler. Notification should work the same way: every command answers exactly once. Also, when a watched toast's thread cannot start, notify must reject and post nothing instead of resolving.

Today `NotificationModule::handle` takes a mutable `Invocation` and walks through string comparisons. `notify` is wrapped in its own try/catch that turns `what()` into a rejection. `register_listener` and `remove_listener` are written inline with nested Expected checks, and each answers by hand. The four worker commands are found through a constant array, then dispatched again by name inside a single `workers_.spawn` lambda that captures the command string. Nothing inside that lambda catches anything, so if `read_action_types` or anything beneath it throws on the worker, the answer is never sent. An unknown command returns false.

The shared table has already moved into the bridge, and image and opener already declare their commands through it. Because the `Module` interface now asks for `commands()`, this module has to follow. That decides the shape: one static `CommandTable<NotificationModule>`, bound to `*this` with `bind_commands`. Each command becomes a private member, declared in the header with a note on which thread it runs. Routing unknown names is then the table's job, not a trailing `return false`.

I prefer this over keeping one big worker lambda with a name switch inside it. Separate members let each one capture only what it needs. `request_permission` and `is_permission_granted` need only the answer, `register_action_types` needs the state and args, and `remove_active` needs the args and the answer. For the worker commands I use `spawn_answering` instead of a bare `spawn`, as the image decoder now does. It takes the whole call, so a throw on the worker should become the call's rejection. I still need to confirm that in the exception barrier. The error text needs the command name, which the lambda no longer captures, so I take it from `args.command()`. The listener commands fit `answers_with`: they return `Expected<Json>`, and the wrapper resolves or rejects. They keep the old order, checking the event first and reading the channel only if the event is present. `notify` keeps answering itself because `State::notify` does so. I drop its local try/catch on the assumption that the table's barrier catches exceptions on the delivering thread. That is probably what the existing `AFailureInAHandlerBecomesTheCallsError` test covers, but I want to verify it before relying on it.

The other gap is in `State::notify`. Posting happens on the delivering thread and the poster never waits, but when a watched toast needs its own thread and that thread cannot start, notify still resolves. The poster has to report that failure, and notify returns `answer.reject` with the error before reaching `resolve`, so the page sees the failure and nothing is posted. I need to check the poster's declaration and any other callers so that they handle the new result too.

Behaviour must stay the same elsewhere. `request_permission` still resolves "granted" and `is_permission_granted` still resolves true, both off the delivering thread. `remove_active` still only checks the optional `notifications` list, since delivered notifications stay with the desktop. With the headers in place, `<array>` and `<cstdio>` are no longer needed here.

Tests should use the module-caller helpers the shell tests are moving to. They should pin down four things. A command the table lacks is not provided. The listener commands reject with the argument error when `event`, `handler` or `channelId` is missing. `register_action_types` with bad types rejects with a message naming the command and "types". When the poster reports a thread-start failure, notify rejects and nothing is shown. A worker command that throws should still answer with an error, run with an inline runner so the result is deterministic.